The fuzz harnesses each create their own scratch folder under /tmp in a different way. Some never delete it, some quietly fall back to plain /tmp if creation fails, and only one aborts. All of them should get a private folder the same way, cleaned up at exit.

In this harness, Directory() lazily runs mkdtemp on a global "/tmp/korva-fuzz-XXXXXX" buffer. It aborts if that fails and registers an atexit hook that calls remove_all. The table and query harnesses have near-copies with underscore names. Those never delete their folder and fall back to "/tmp" on failure, so fuzz runs probably leave folders behind. The settings harness makes its folder in Setup's constructor and removes it in the destructor. I want one helper in fuzz/TempFolder.h that takes a prefix and returns a stable path. Every harness then becomes a one-line call.

Callers bind the result to a const std::string&, so the helper probably keeps a static string per prefix. With the Setup destructor gone, the helper must do the removal at exit itself. I also want it to stop on a failed mkdtemp, as this file does now, rather than fall back to /tmp. Both points still need checking against the helper. A test should pin down three things: repeated calls with the same prefix return the same existing directory, different prefixes get distinct directories, and the directory is gone after exit.